Today an examiner can keep editing and re-saving a completed medical examination record indefinitely. Nothing marks a report as final, nothing stops later changes, and a pending determination can be amended even after its allowed days have passed. We need a Finalize Examination command. It should check that a real determination exists and that the page has no problems, then ask once and save the record with a stamp: time, examiner, licence and National Registry number. A finalized record, one changed after finalizing, and one pending too long must open locked. The examiner should be told why and offered New Examination from This Record.

Right now the view tracks a bound record through m_strRecordPath, m_diskState and m_lastRecordText. Nothing it holds says what kind of record it is. Opening, restoring and saving all treat a record as freely editable. BecomeNewExamination clears those three members by hand instead of calling Unbind, so any new per-record state has to be reset in two places. That will break as soon as I add one.

I'll add a RecordStatus member, m_recordStatus, holding the record's status as opened or last saved. The judging itself belongs in a records/Finalization module, so the view only asks for a status and shows it. ShowRecordStatus(text, loaded) judges the text and tells the page, and the page disables input when the record is locked. It has to run after OpenRecordFile, after RestoreForm and after a successful save. Unbind resets the status, and BecomeNewExamination simply calls Unbind so the two can't drift apart. A recovered form needs the status too; otherwise a locked record would come back editable.

For commands, FinalizeExamination and TellIfLocked go in their own source file rather than growing the main view. TellIfLocked returns true when the record is locked, explains why (finalized, changed after finalizing, or pending past its days) and offers New Examination from This Record. Save, Fill Test Data and Apply Defaults call it first. The refusal for Finalize lists the page's problems and offers to go to the first. That flow looks like ConfirmPrint's but it must not offer "print anyway", so it becomes its own helper, RefuseWithProblems.

Saving a pending record is the subtle part. PrepareAmendment records an amendment of the changed fields on the page and collects the text again. It refuses the save, after saying why, when there is no reason given or the pending days are over. If the save then fails or is cancelled, the amendment must come off the page. A small guard in SaveRecord runs the take-back script unless the save reaches success. Tests should pin down several things: each locked state refuses input and saving; a draft stays unlocked; a failed save leaves no amendment behind; a pending record past its days is refused; and Unbind clears the status after a new examination.